The Town test network has no link with an observed travel time or a reference volume. Because of that, the step that estimates counts from observed link times has nothing to act on in the shared fixture, and its tests cannot use the same network as the other refinement tests. A few Town links should carry an observed time in each direction and a reference volume per direction. Some should be estimated with both directions together and some with each direction on its own, so both modes are covered.

TownNetwork builds every street and avenue link the same way. It writes a link code whose last character is a letter ('D' or 'd' on the first loop's links, 'd' on the local streets), runs control on it, and has twoWay turn the code into the value row. No link sets the observed-time fields (values 3 and 4) or the per-direction reference volumes (values 25 and 26). So nothing exercises the estimation of counts from observed times, even though refinement now calls that step when MatchTimes is 'Y'.

I am adding a small static table, keyed by link label, covering four links: two with flag 'b' (the two directions' estimates split the two references) and two with 'e' (each direction on its own). A lambda, timed, puts the flag into the last character of the code and sets values[2] and values[3] to "24". That is the time a 10-mile link has at 25 per hour anyway, so the observed time matches what the link has already. It also writes the two reference volumes into values[24] and values[25]. I call it in both link loops, right after twoWay. Keying on labels keeps the choice readable and limits it to those four links without touching the grid logic. Links with any other label are left as they are.

Because twoWay probably copies the code into values[0] before timed changes the code, I set values[0] back to the code afterwards. I also need to check that the flag does not clobber a count letter the refinement tests rely on, so the four labels should be links with no count. The refinement tests should then show that 'b' links get estimates that share their references and that 'e' links get one estimate per direction.